The component list in the control panel gets slow to refill when a document holds a very large number of components, in the hundreds of thousands. It should repopulate immediately whatever the size. Ticking or unticking a component should also count as an edit to the document straight away, so Word and Excel reports both use the ticks exactly as the list shows them, whichever runs first.

Today the list is a QTreeWidget that creates one item per component. Refilling it for a huge document means building and destroying that many items, which is the cost I need to remove. The tick state also lives only in those items. The panel therefore registers itself with the document as its check-mark source, and the document has to pull the ticks back before an export. That is why the Excel export copied the marks first while the Word report did not. I am replacing the tree with a QTableView over a model that reads straight from the Document. Then no per-row objects exist, and a tick written through the model goes directly into the component's selected flag. With that, SetCheckMarkSource and the pull-before-export step can go.

In this test file the tree-specific calls have to change. The empty-document check becomes the model's rowCount, and unticking row 0 becomes setData on index(0,0) with CheckStateRole. Because a tick now edits the document, tests that reopen after ticking may hit a save prompt and need an answer queued. The control panel tests should confirm the cell text and tick state per row. They should also confirm that clicking the check box sets the flag. The tool test should check that both Word and Excel output include or omit the unticked component.